The serial port's settings use bare numbers: handshake values, a carrier-watch mode passed as 1, and parity as 0/1/2. Readers must remember what each number means, and mixing them up goes unnoticed. These settings should be named values that cannot be confused.

In FollowConnectSpeed the session's Handshake comes from kHandshakeCtsXonXoff or kHandshakeCts, and the port is told SetCarrierWatch(1). Elsewhere the same ideas appear as literal numbers. The set-up check writes handshake as 3 or 2, tests open ports with PortSettings{1, 8, 0, 2400, 2}, and the drop-file parity is compared against 1 and 2. Nothing ties the 1 for carrier watch to "give up on carrier loss", and an int handshake field would quietly take a parity value. I am making these scoped enums (HandshakeKind, CarrierWatchMode, LineParity). I prefer that to more named int constants, because the compiler then rejects mixed-up values.

This is meant as a rename only. Cts and CtsXonXoff must keep the meaning of the old constants, and GiveUp must keep the old mode 1. Every caller has to move at once: the session set-up, the connect-speed path, the set-up check's parity text, and the test fixtures. The fixtures probably switch to default PortSettings, which needs a look to confirm the defaults match the old literals. The drop-file line table test should confirm that parity letters, including an unknown letter, still map to the right enum values.